When a configuration is applied to a unit, there is no way to ask an editor or a field exactly which parts of the configuration image hold its value. Bit and bit-field settings share bytes with other settings, so treating every field as whole bytes gives wrong answers about overlap and about which settings a write actually touches. I need every field type, and the output records, to report precisely which bytes and which bits of each byte they read and may change. Other code, such as provisioning and comparing images, can then reason about settings without guessing at their layout.

Today each accessor can Read a value from the image at an address and Store it back. The protected Field helper checks that the bytes lie inside the image. Nothing can say where a value lives without repeating each type's width and bit layout. Byte, word and double word are easy because they cover whole bytes. TAccessorBit and TAccessorBitField, though, share a byte with their neighbours. The strings depend on Size, and the output record has its own eight-byte shape. So any caller that wants to know which bits a setting owns has to guess.

I'll add a pure virtual Location(AAddress) const to TAccessor and override it in every accessor. It returns a list of (address, mask) pairs. That is more precise than an address-and-width range. A range can't express "bit 3 of this byte" or an arbitrary BitNumbers mask, and the bit fields are the whole point. A vector of per-byte masks handles both cases, and two locations can be compared byte by byte. A WholeBytes helper builds the common case with every mask set to 0xFF. Byte, word, double word and bytes pair cover one, two, four and two bytes. The two string types cover CheckedSize(Size) bytes. TAccessorBit returns one byte masked with 1 << Bit, guarded by the same ZCHECK(Bit < 8) that Read uses. TAccessorBitField returns one byte masked by BitNumbers.

The promise in the comment is that Location covers every bit Read looks at and Store may change. The output record needs care here. Its Store leaves bits 3 to 7 of the control byte alone, but Read looks at the whole byte. So its static Location reports all eight bytes whole rather than a narrower mask. The editor also needs a Location() that forwards to its accessor at its own address. An editor without an accessor returns an empty location.

Tests should check the following. Each type reports exactly the bytes of its width at consecutive addresses. A bit accessor gives a single byte with the correct one-bit mask. A bit field's mask equals BitNumbers. Strings follow Size. The output record spans eight full bytes. An editor with no accessor yields an empty location. Equality on the byte entries should also be checked, since comparisons will depend on it.